The result line a person reads at the end of an upgrade or station run is flat and easy to miss. It shows only one version, so you cannot tell at a glance what a unit went from and to. A FAIL looks like a PASS, and nothing alerts you. Terminals that cannot move the cursor (TERM=dumb) still get the redrawn progress bar, and there is no way to ask for just the result. Wanted: "before → after" versions, a coloured result word, a bell on failures, plain lines on dumb terminals, and a quiet mode. The JSON result should also report the port and whether the run was stopped.

Today `ResultLine` takes only a `RunResult`. It appends `versionAfter` when there is one, and otherwise `versionBefore` unless `ShowsVersion` says that version is already the result word. Then it adds the duration and any message. `CreateReporter` switches on the output mode alone: JSON, the in-place terminal bar, or plain lines. So whether output may carry colour, a bell or cursor moves is decided only by "is this a tty", and a station operator watching several units gets no signal when one fails.

I want `ResultLine` to take a `ConsoleStyle` and to be declared in the header, with a defaulted style, so tests and other views can call it. With `style.color`, only the result word (`r.ResultText()`) gets coloured: bold green for Pass and Switched, bold red for anything else. The rest of the line stays uncoloured so it reads on any background. I splice the coloured word in front of `line.substr(word.size())`. That relies on `VerdictText` starting with `ResultText()`, which is worth checking for every outcome. With `style.bell`, Fail, WorkerLost and Left get a leading `\a`. For versions, I reuse the `ShowsVersion` rule to blank the before-version. When both versions remain, I write "before -> after", using the Unicode arrow when `style.utf8` is set. When only one remains, I keep the old ", version X" wording.

The reporters carry the style by value, so its lifetime does not depend on the caller. `CreateReporter` gains the style and a `quiet` flag. JSON still wins outright, since machine output must never get escapes. Quiet gets a new result-only reporter. The terminal bar is used only when the mode is Terminal and `style.cursor` is set. Everything else, including a dumb terminal, falls to the plain reporter, which still colours and rings as the style allows. The quiet reporter clears `message` from a copy of the result before printing, because `-q` should give the verdict line without the advice text. It also flushes, since it may be the only output.

I could have kept the switch and added escape handling inside each reporter, but deciding the view once in `CreateReporter` keeps the JSON-first and quiet-first rules in one place. The command-line side needs `--color` and `--no-bell` on upgrade and station, and `-q`. It builds a `ConsoleStyle` from those options and the environment, and passes it and `quiet` through. Any other callers of `CreateReporter` will need a look.

Separately, the JSON round trip gains `port` and `stopped`. `stopped` is read as true only when the key is present and is a boolean true, so older lines without it parse as not stopped.

Tests should pin down the exact strings: both versions with the ASCII arrow and with the Unicode arrow, only the before-version, no versions, green PASS and SWITCHED, red FAIL, the bell on FAIL, LEFT and a lost worker, and no bell on PASS. A second test should pin down the reporter choice. A terminal with cursor moves should give one redrawn line. TERM=dumb and a pipe should give several plain lines, with no escapes in the pipe case. Quiet on a terminal should give only the coloured result line.